The tar archive walk reports an archive as ending right after the first all-zero 512-byte block. A tar archive actually ends with two zero blocks, so the reported extent is one block short. The reported end should include both blocks, so that a recovered archive is complete.

The container walk test for tar builds a directory member of size zero, a file member of 600 bytes and then a zero block. It expects the walk to end at 512 + 1536 + 512: one header for the directory, a header plus 600 bytes padded to 1024 for the file, and one zero block. The test comment says the zero block is what ends the archive. The tar format marks the end with two consecutive zero blocks, though. Stopping after one leaves a 512-byte tail outside the reported extent. I want the tar analyser to count the second zero block as part of the archive, and I am changing that code alongside this test.

In the test, the expected end becomes 512 + 1536 + 2 * 512, and the comment now names two zero blocks. The input still supplies only one explicit Bytes(512, 0). The second block probably comes from zero-filled space after the boxes, but I need to check that before relying on it. The empty directory member must still not be taken as the end of the archive. The damaged-size case keeps its 1536 expectation. I still need to check whether the member-past-the-device case is affected.